The sources no longer follow one formatting style. Some lines are wrapped well short of the column limit, others run past it. Short functions sit on one line in some places and are spread over several in others. Struct braces are placed inconsistently. Long ffmpeg argument lists put one item per line in some functions and pack several per line in others. Includes are out of order. I want the render, measure, probe, prefs and window code formatted uniformly to the project's style, with no change in behaviour. That way a formatting check passes and future diffs show only real edits.

The render code builds ffmpeg command lines: `chain`, `gainText`, `trialArguments`, `renderArguments` and `previewArguments`. It works, but its layout follows no single rule. `trialArguments` has its signature broken over two lines even though it fits within 100 columns. The condition in `renderArguments` wraps `!gain` onto its own line. `gainText(double, double)` is a one-line body. The big `QStringList` initializers list every `QStringLiteral` on its own line. Other files show the same drift in both directions. In the prefs code, `toolDefault` has a `windowsPath(...)` call that runs past the limit, while the `defaultFor` condition wraps early. In the window code, `spot/delivery_checks.h` sits above the `render/` includes, out of alphabetical order.

The cause is probably that these files were last touched by a different formatter setting, or by hand. Some lines fit an older, narrower limit and some fit none at all. The fix is to run the project's formatter over every affected file in one pass, not to patch individual lines. A partial hand edit would leave the next formatter run with its own unrelated churn. One mechanical sweep makes the tree a fixed point of the style, so later changes show up cleanly.

The style being applied does several things:
- It fills lines up to 100 columns.
- It never keeps a function body on the same line as its signature, so `one`, `peakText`, `streamLabel`, `Prefs::Prefs` and `getPresetPath` each get braces on their own lines.
- It puts the opening brace of a struct like `KeyKind` on its own line.
- It bin-packs braced initializer lists instead of one element per line.
- It sorts includes.

I could also keep the one-per-line argument lists, since they read well as flag/value pairs. But that would mean fighting the formatter with per-list suppressions or trailing-comma tricks. It is simpler to accept the packed form everywhere, including in `analyzeArguments`, `measureArguments` and `probe::arguments`.

The main risk is silently changing meaning. Each initializer has to keep exactly the same elements in the same order. I must check by eye that packing did not drop or merge a string. That goes for the long list in `previewArguments` that ends with `pathArgument(output)` and `-y`, and for the list in `renderArguments` that ends with the `[left]`/`[right]` maps. The comments inside those lists matter too: the note on the MXF muxer and 48 kHz, and the note on level 4.1. Each has to stay directly above the items it describes, which here are `-ar 48000` and `-level 4.1`. The six `-map 1:0` lines added after the initializer stay as they are.

Reordering includes is only harmless if each header is self-contained. I'll make sure none of `render/encode_command.h`, `render/render_texts.h` or `spot/delivery_checks.h` relies on something another header pulled in earlier. The build will confirm it. Nothing else in the codebase should need changes, because no names, signatures or values move. I'll still run the formatter over every other source file to confirm it reports nothing further.

No new behaviour needs a test, but the existing ones are the safety net. Any tests that compare the exact argument lists from `renderArguments`, `trialArguments`, `previewArguments` or `measureArguments` should pass unchanged, and so should the tests of `gainText` and `readPeaks`. Beyond that, a formatting check in dry-run mode that fails on any difference would keep this consistency from drifting again.